With the gtk host, a program's first window appears late. Opening the display and reading GTK's settings and theme is slow, and today that cost comes only after the program has loaded its skin and built its first window, one step after the other. The display's start should overlap with the program's own startup. Programs call one entry point early in main for this. When the environment selects the headless host, or there is no display, nothing should change.

Today CreateHostFromEnvironment reads LPR_UI_HOST and checks HasDisplay. When gtk is wanted, it calls CreateGtkHost, which runs the once-per-process display open and leaves the theme and settings read to the first window. All of this runs on the windows' thread, in line with skin loading and window building. Those two checks are also what a new StartHostFromEnvironment needs. So I pull them into a WantsGtkHost helper, and the choice between headless and gtk is made in one place. The new function installs a StartingHost through SetHost. It pairs the HostStart from StartGtkElsewhere with CreateHostFromEnvironment as the way to make the real host once the start is done. I don't add a second factory or build the GtkHost eagerly on a worker thread: the host itself should still be created on the thread the windows use. In the non-GTK build, the old void casts of headless and HasDisplay become a single cast of WantsGtkHost, so the unused helper does not warn.

The edge cases are the headless choice and a missing display. In both, nothing is installed and the factory path runs as before. If the display fails to open on the worker, StartingHost probably has to fall back through CreateHostFromEnvironment, which returns the headless host. Callers that need the real host should go through StartedHost. The main program calls StartHostFromEnvironment after it claims its single instance. A test should pin that the headless choice leaves CurrentHost untouched.